When the spot tool is missing, the alert says, in Japanese only, that spot is absent and the app will quit. It never says how to fix that. A second line should tell users to install the afdko-bin package, shown in their own language.

Today ShowAlertQuit builds a warning with the fixed Japanese text "spot がありません。" and the fixed informative text "終了します。". Only the Quit button goes through Localizable::Lookup, via kQuit under the "AFDKO" group. Because of that, the dialog gives the reason for quitting but no remedy. I want to keep the fixed Japanese explanation as it is and add one line, after a newline, that comes from the same lookup mechanism. So I'll add kInstallHint beside kQuit, with "Install the afdko-bin package." as its English fallback. That follows the existing pattern and avoids hardcoding a second language.

The Japanese translation file needs the new key, probably "afdko-bin パッケージをインストールしてください。", and the texts list that checks every lookup needs the entry too. The alert test should pin the exact informative text in both English and Japanese. It should also check that kInstallHint returns the English string once the translator is removed, just as kQuit is checked now. The test name should say that the hint follows the language as well as the button.